A sysex file named on the command line with a relative path can fail to open once the window, or the already running instance it is handed to, has changed its current folder. Its folder can also be remembered as empty. Relative names should resolve against the folder the program was started in, and the remembered folder should be absolute.

Right now main parses the command line into `files` and passes those strings on exactly as typed. A relative name such as "syx/ROM1A.syx" therefore means whatever folder the process, or the running instance it is forwarded to, is in when the name is finally used. By then the window may have changed its current folder. The fix is to resolve each name in main, straight after `cli.parse` and before QApplication exists. At that point the current folder is still the shell's. I use `std::filesystem::absolute` and then `lexically_normal`, which gives stable text without touching the disk the way `canonical` would. If `absolute` reports an error, I leave the name as it was rather than dropping the file.

A bare name has a second problem. `folderOf` returns "" for it, so LastPath gets written empty. `folderOf` should resolve the name to an absolute path the same way, and `FormClose` should skip writing an empty LastPath. A test should open both a relative path and a bare name from different current folders. It should check that each file opens, that `lastpath` is the absolute folder ending in '/', and that the INI keeps that folder.